On large catalogs the pivot report runs short of memory. Its peak footprint is set by the per-part and per-row records it keeps while the application tree is being torn down, and by the fitment index. On the biggest inputs this pushes the process close to, or past, what the machines have.

I want the report to use noticeably less memory on those inputs and not to be slower. The report it produces must stay byte-for-byte identical: cell texts, quantities, footnotes, collision marks, the "Unassigned" column and fitment grouping must not change.

Today each `PartObject` carries three 32-bit text handles: part number, quantity text and a stored footnote list, plus a column index and two flags. Each `RowRecord` stores its make, model, descriptor and years. It also stores a `FirstPart`/`PartCount` pair into `rowParts_`, a `HasUnassigned` flag and a `CollisionCount`. Footnote lists and descriptors are deduplicated in a `HashTable`. Fitments are found through `IndexNode`s holding a 16-byte digest. Parts and rows number in the millions, so every field in those records counts directly against peak memory.

The quantity text and the footnote list always travel together. Parts are compared by both, and very few distinct combinations exist. I plan to store the pair once as a single record in a blob store and keep one 32-bit handle, `Extras`, in the part. That drops a field from every part. Zero means "no quantity text and no footnotes". That convention must hold exactly, because a part with footnotes but an empty quantity, or a quantity with no footnotes, still needs a nonzero record. Decoding goes through one helper that returns the quantity id and the footnote ids, and the footnote text formatting takes the decoded form.

For rows, `PartCount` is redundant: a row's parts run from its `FirstPart` to the next row's `FirstPart`. The edge case is the last row, whose end has to be the current size of `rowParts_`. A row with no parts must come out as an empty range rather than misreading a neighbour. `HasUnassigned` and `CollisionCount` can be recovered by scanning the row's parts, because each part already has `Unassigned` and `Collision` flags. That scan is cheap compared with writing the row. Because the range depends on the following row, `CellOf` and `CollisionCellsOf` have to take a row index instead of a record reference, and their callers need updating. I prefer this to packing the flags into spare bits, since the information is already present in the parts.

The index digest can shrink to 12 bytes. Lookups are already split by year serial, so 96 bits of a hash of the fitment key should still make accidental matches practically impossible. I should confirm how digests are compared and copied so nothing still assumes 16. In the key builder, `MakeFitmentKey` will write the prefix, the body and the sorted items into one string and hash the tail in place. That avoids the extra `std::string` per item and the separate body buffer. The new item writer has to reproduce `SortedDelimitedText` exactly: case-insensitive stable sort, comma joining, quoting rules, and a lone empty item written as `""`. Any difference would change the keys and therefore the grouping.

Rows and parts are appended while the tree is freed. With 2^14-element chunks the blocks are probably large enough that the allocator maps them separately instead of reusing the memory the tree gave back, so peak memory is the sum of both. Smaller chunks of about 64 KB should fit into the freed space. I will also remember the engine object and the make, model and engine ids where the previous application was filed, so consecutive applications for the same engine skip the lookups. That cache must be reset whenever the tree is freed or rebuilt.

Tests should compare full report output on a representative catalog. The catalog needs parts with quantity only, footnotes only, both, and neither. It also needs rows with collisions, rows with unassigned parts, a last row with parts, and multi-item keys that need quoting. The new item writer should also be checked directly against `SortedDelimitedText`.